The exact-multiple fast path in the 8-bit, 3-channel area-average dispatch treats the three square factors in different ways. 2x2 goes through the whole-image wrapper. 4x4 and 3x3 each carry their own hand-written row loop that repeats the row-address arithmetic. The whole-image wrapper has the vertical step of 2 built in, so it cannot serve the other factors. I want all three square cases to take one shared whole-image path, with each line kernel setting its own vertical step. Output must stay exactly the same, and adding a future factor should not mean copying another loop.

Right now AverageUxVDispatch first checks that srcW and srcH are exact multiples of factorX and factorY. After that it branches. For 4x4 and 3x3 it loops over dstH itself and calls the matching AverageUxVProcessLineSpecialization::processLine, passing rowAt(src, 4*r) or rowAt(src, 3*r). For 2x2 it hands off to Spec<1, Line22>::averageUxV. That wrapper, AverageUxVSpecialization, has the source row fixed at 2*y, and its comment says it is a 2x2 kernel. So the three branches differ only in the row multiplier. Only one of them can use the wrapper, because the multiplier is hard-coded in it and is not a property of the line kernel.

The fix is to let each line specialization say how many source rows it consumes per destination row. I add a static constexpr factorY to each of the three specializations, set to 2, 4 and 3. These match the template arguments already in their names. The wrapper then computes the source row as int64_t(Line::factorY) * y in place of 2 * int64_t(y). The multiplication stays in 64 bits, so large images behave as before. I also update the wrapper's comment so it no longer claims to be 2x2-only.

I considered adding a row-step parameter to the wrapper, either as a template int or as a runtime argument. The wrapper already has a template parameter K that the dispatch fills with 1, and a step parameter would sit next to it. But the step is fixed by the kernel: the 4x4 kernel reads four rows starting from s. Keeping the constant on the kernel means a call site can never pair a kernel with the wrong step. The dispatch's own factorY is a runtime value, so I cannot pass it as a template argument anyway. I leave K alone, since I don't know what else relies on it.

With that in place, the dispatch body shrinks to three using aliases and three single-line checks, each of the form "if factors match, return Spec<1, LineNN>::averageUxV(...)". averageUxV returns void, and returning a void expression from a void function is legal C++. If none of the checks matches, execution still falls through to Fixed::template run<true>, same as now. The exact-multiple guard is unchanged, so the kernels never see a partial trailing block.

The argument order deserves a check. The wrapper takes dstH before dstW, and the old 2x2 call already passed (src, dst, dstH, dstW, srcStride, dstStride). I copy that order for 4x4 and 3x3. Before, the loops for those two called processLine(rowAt(src, k*r), rowAt(dst, r), dstW, srcStride). The wrapper makes the same call, so the per-row work is the same and output should be bit-identical. One more point: Spec is the dispatch's template parameter. It is probably always instantiated with AverageUxVSpecialization, but I should confirm that no other Spec type reaches this code. Such a type would now need to handle Line44 and Line33, and it might lack the factorY lookup.

For tests, I want to pin down that 2x2, 3x3 and 4x4 on exact multiples still match the generic Fixed path or a scalar reference, byte for byte. The images should be tall enough to span several destination rows, so that a wrong vertical step shows up. Widths should cover both the 16-wide vector loop and the tail. Strides should be larger than the row width. A case where srcH is not a multiple of the factor should confirm that the fallback is still taken.